The "涨幅%" column in the optional-stock list shows the quote's change ratio as a raw fraction. A 2.02% rise appears as "+0.02" instead of "+2.02". The column header promises percent, so the value should be shown in percent to match what traders expect.

In doRecvSubscribe I build a values array covering the columns from StkModel::Last through LimitDown, in column order. I take quote.priceChangeRatio straight from the record and put it in that array. The quote record carries the ratio as a fraction, so a 2.02% move arrives as 0.0202. The "涨幅%" column then shows a number a hundred times too small. I fix this at the one place where record fields become column values by scaling that single entry by 100.0. Changing the column's formatting would mix a unit conversion into display code, and the model probably uses the stored value elsewhere, for example when sorting, so I keep the percent value in the data itself.

The static_assert on the array size still holds because the column count does not change. The tests currently feed percent-like ratios such as 1.5 or -2.0, so they need to pass fractions instead. One test should pin the display: a ratio of 0.0202 should give "2.02" in the stored row and "+2.02" in the model. The signed, two-decimal formatting probably comes from the model.